The Form 26A applicator list does not cope with Unicode data files. A list saved as UTF-8 by a modern editor should open with its names read correctly, upper-cased like every other row, and the user should be told it was UTF-8. Saving should write Windows-1252 as always. A name holding a character Windows-1252 cannot represent must stop the save and name the row, column and character, rather than turning it into a "?". A UTF-16 list should be refused with a message naming its encoding, and it must never be overwritten by the partial list the failed read leaves behind.

The 26A form's file handling is tested in two main ways. Ordinary lists are read into the grid, upper-cased and saved back as Windows-1252 text. Damaged lists go through partlyLoadedListAsks, which today has one boolean parameter: either the first line is refused or, with a fifo in place of the file, the read is given up. In both cases the form asks before saving, with No as the default, because the lines it did not read would be lost. Nothing pins down what happens with a UTF-8 or UTF-16 file. Probably the bytes are taken as Windows-1252, so "jörg" would show up as two garbage letters per accented character and be written back that way.

What I want is for UTF-8 to be recognised and read as such. The opening notice, under the usual "Opening Data File" title, should say "It is UTF-8 (Unicode) text and was read as such." The names then go through the same upper-casing as any other row. A freshly opened list must not count as dirty just because it was decoded differently. Saving keeps the file format the rest of the workflow expects, which is Windows-1252, so "JÖRG" and "MÜLLER" come out as single bytes.

The hard case is a character Windows-1252 has no slot for, such as "Ł". I could let the encoder substitute "?", but that would silently corrupt a person's name in a filing. So the save has to stop with "Nothing was saved." and name the place in the user's terms, "Row 2, column 3 (First Name)", along with the character and its code point. Once the user edits that cell to "LUCJA", a second save has to go through and clear the dirty flag. The bytes on disk must then be exactly the Windows-1252 form of both rows. The product list and the Form 25 report should word their UTF-8 notices and refusals in the same spirit.

UTF-16 is a different matter. I don't want to decode it and quietly change the file's encoding. I would rather treat it like a file that cannot be read: the box carries the "Error Reading 26A File" title, and its prompt names the encoding, for example "(UTF-16, little-endian)", so the user knows how to re-save it. Because the read leaves an incomplete list, the existing partial-load question still applies, and answering No must leave the file byte for byte as it was.

To test this, I'll make the data column of partlyLoadedListAsks a string kind: empty for the refused first line, "fifo" for the given-up read, and "UTF-16" for the new row. An "unreadable" flag derived from a non-empty kind keeps the title check as it is. The final comparison of file contents can no longer hinge on unreadable, though. A UTF-16 file is unreadable yet has real bytes that must survive, so only the fifo case skips that comparison. The UTF-16 bytes are a BOM FF FE followed by "0|T\r\n" in little-endian form. I have to give their length explicitly, 12, since they contain NUL bytes.

The new utf8List test covers the full round trip: reading, upper-casing, not being dirty, the refused save with its message prefix, the fix, and the exact saved bytes. I check the notice's title and text after the form closes, from the first recorded box, so that the notice is proven to come before anything else.